When a write to a slot is never confirmed, the device is supposed to give up on it after its retries run out. Instead, any later echo carrying a different value re-arms the slot, so it gets resent forever. A given-up slot should stay quiet until its value changes again.

Right now, ApplyWriteEcho compares each slot's Value() with the echoed value. On a match it clears writePending and retry. On any mismatch it sets writePending back to 1, whatever state the slot is in. Once a slot has spent its last try, it is no longer pending and its retry counter is back at 0. A mismatching echo then revives it, and the cycle never ends. So I want the mismatch branch to re-arm only slots that are still in play: either IsWritePending() is true, or retry is nonzero. A slot with neither stays given up until something marks it pending through a new change. I'm keeping the rule inside the echo handler rather than adding a separate "abandoned" flag, because the existing pending and retry state already records that the tries are spent.

While in DecodeBytes, I'm also replacing the bare 6 in the early return with the named frame-overhead constant. I still need to confirm that its value matches, so the "not even an empty frame" check behaves the same. On the link side, pending slots now carry their values across a reconnect's re-read, so that path still needs a look alongside this rule.

Tests should check four things. A mismatching echo leaves a spent slot's pending flag at 0. A slot that is pending, or has retry nonzero, is still re-armed. A match still clears both. A fresh change arms a given-up slot again.